The caption-layout test builds its whole application by hand. It copies the language files into a temporary directory and wires up scripted dialogs, a manual clock, a recording FTD2XX driver and a manual waiter before it can start the app. Other tests probably repeat this same setup. I want this test to get its started application from the shared test support instead, so the boilerplate lives in one place and the test reads as what it checks.

Today the test in the Captions suite loops over German and English locales. For each one it makes a QTemporaryDir, copies langDE.txt and langEN.txt out of QV5_BUILD_BIN_DIR into it, and constructs ScriptedDialogs, ManualClock, RecordingFtd2xx and ManualWaiter on the stack. It then passes them with the directory path into App, calls startup(), and takes window(). All of that is rig plumbing, and it drags in QFile, QTemporaryDir, the clock header, the app header and three support headers. I'm switching to the Program helper from support/program_rig.h, constructed with true. I believe that flag asks for the language files to be provided, but I still need to confirm that in the helper. The test then reaches the app through program.app, still asserts startup() and still takes window() from it.

One thing needs care: QLocale::setDefault must still run before Program is constructed, because the app probably reads the locale at startup. The construction therefore stays inside the per-locale loop, after setDefault. Each iteration also still gets a fresh temp directory and a fresh set of fakes, so the iterations stay independent. The helper has to own those fakes for as long as the app lives, which I should check. The assertions on caption widths and the minimum window size are unchanged.